The same key-to-signal logic lives twice, once in the form widget's key handling and once in the key watcher's event filter. Each translates a press or release into keyDown/keyUp with the virtual-key code and shift state. The two copies should behave identically, and a future fix should need to be made only once.

Today FormWidget::handleKey and KeyWatcher::eventFilter each cast the event to QKeyEvent and compute vbkeys::keyCode and vbkeys::shiftState. Each emits keyDown for every KeyPress, auto-repeats included, and keyUp only for a release that is not an auto-repeat. The bodies are identical apart from the emitter. I want one helper in the vbkeys header that both call.

The two emitters are unrelated classes whose signals share only a name and signature, so a plain function would need a common base or an interface. A template on the target type emits target->keyDown/keyUp directly and needs no base. That means the header has to include QKeyEvent itself, because the helper calls modifiers(), type() and isAutoRepeat(). A forward declaration is no longer enough. KeyWatcher still checks the event type before calling, because its filter sees every event. A test should pin three things: a repeated press gives repeated keyDown, an auto-repeat release gives no keyUp, and a real release gives exactly one keyUp.